The types that carry an order from the production entry screen to the in-process inspection screen, and the labels handed to the article inspection screen, are named "HandOver". The name does not say what they are. Each one is a request to open an inspection screen on a particular order or article. The names should say that plainly, so the screens' open() contracts read as inspection requests.

Today frm_S_Gongjung_Test derives from mes::Receives<mes::inspection::InspectionHandOver> and overrides open() taking that type. frm_S_jajutest does the same with mes::jaju::ArticleInspectionHandOver. Both headers pull these types from rules/quality, and the header comments describe the screens as being handed an InspectionHandOver or an ArticleInspectionHandOver. Nothing is wrong in behaviour. The trouble is only the name: the production entry screen's "검사 등록" does not hand anything over. It asks the inspection screen to open on an order. I am renaming both types to InspectionRequest and ArticleInspectionRequest, along with their headers.

This is a pure rename. open() keeps taking the same fields, and frm_S_jajutest::open still copies lbl_seq, lblProduct_code and lbltest_num. I am not adding a deprecated alias, because keeping two names would defeat the point. Every include of the old headers has to follow, and the test file that includes the quality header is one of them. The sender sites that build these values, probably in the production screens, still need a look. I also need to check that the Receives<> template match through the Navigator still resolves, so the screens are found under the new type. The existing hand-over test should keep passing unchanged apart from the include. That test is what confirms the route from production entry to inspection still opens the screen with the good quantity set.